The converter tool that writes indexed PNGs has its own hand-rolled copy of the "write to a temporary file, then replace the target only when complete" logic that the BMP saver already has. Writing images to disk safely should live in one shared place, for any format, so the two cannot drift apart.

Today saveBitmap opens a QSaveFile and writes through a QImageWriter hard-wired to "bmp". It cancels the write when the writer fails and commits only on success. On any failure it builds a message of the form "Cannot save <path>: <reason>", and it first rejects a null image with "there is no picture to save". The converter's main repeats the same QSaveFile/QImageWriter/cancelWriting/commit sequence for "png" and wraps the failure in its own "cannot write %1: %2" text. The two messages differ, so a shared routine cannot own the wording. I'll factor out a format-parameterised saveImage that returns only the bare reason. Then saveBitmap keeps its null check and its message prefix unchanged, and main keeps its own wording and the CannotConvert exit.

The null-image check stays in saveBitmap and saveImage does not get one, so main's behaviour on that path stays as before. A null image is probably impossible after quantize anyway. The header comment must describe both functions. main then drops its QImageWriter and QSaveFile includes, and probably needs the shared header. Tests should pin down a few things. A BMP and a PNG should round-trip through saveImage. A write into a missing directory should fail with a non-empty reason and leave any existing target untouched. A null image passed to saveBitmap should still give the "Cannot save" message with "there is no picture to save".